Code that imports and exports calendar tasks talks to the task table in raw row records. To add a task, it has to build the record itself and pick the right per-kind insert call by hand. When it reads tasks back for export, it gets records that it must turn into tasks one at a time. The table should accept and return tasks directly, so callers stop duplicating the per-kind choice and the record conversion and cannot get them out of step.

The insert helper builds a TaskRecord with RecordFromTask and overrides dueText when one is given. It then switches on Describe(*task.kind).whenDue to call InsertProgram, InsertShutdown or InsertReminder. The table already decides that routing inside Insert(const Task&), keyed on the kind's memo use, so this is a second copy of the same decision keyed on a different field. The export loop reads TaskRecords from AllTasks or ActiveTasks and calls TaskFromRecord inside its try block. The table is now taking that conversion into its reading path and returning Task from ActiveTasks, AllTasks, ReadTask and KindList, and the per-kind Insert*/Update* members go away. So this file has to follow. Insert becomes a single call to table.Insert, passing the task unchanged, or a copy carrying the due text built with WithDueText. The export loop iterates Tasks and keys links by task.id.

One edge case is behavioural. A record that fails TaskFromRecord used to throw inside the export's per-task try and be handled there. Now the table converts while reading, so the same failure probably surfaces from AllTasks or ActiveTasks, outside that try. I need to check what the surrounding code does with that. Inactive tasks still get Expire after insert, and the oldest-first reversal stays the same. Tests should pin down two things. A due-text override survives an import round trip. An export over every task still visits them oldest first with stable link uids.